The screen layout tour catches many ways text reads badly: off screen, cut, overlapping other text or pictures, bad word gaps, or under the text window's scroll bar. It misses text that sits right against the drawn lines of a table cell or box it stands in. On some screens, sizes or languages a label touches or crosses its cell's border and looks cramped or cut, and nothing flags it. The tour should report such text as a fault, outlined on the contact sheet like the others, and the header comment should list it among the checks.

Today addClearanceFaults takes the fault list, the Reading from layout_check::readCalls, and the optional text area. It checks only one thing: if there is an area, it finds the scroll bar column from the MenuStatics scroll images and adds textUnderScrollBar faults. The Reading holds text that was read back from the draw calls. It probably does not keep the plain lines a screen draws for cell borders, so a check against those borders cannot be built from the Reading alone.

My plan is to pass the raw draw calls, g->calls, into addClearanceFaults and get the border lines from them with a helper, linesDrawn. A second check, textTouchingLines, then compares the read text against those lines. I could put this check in checkScreen, but that function takes only the Reading and the screen size and area. Line checks belong with the clearance checks, and addPlacementFaults already takes the calls the same way, so this fits the code's pattern. The new check runs on every screen, not only when an area is set, because table cells can appear anywhere. The scroll bar check stays behind the area condition as it is now. Both helpers need adding in layout_check, and the single call site in the screen tour lambda must pass the calls.

Edge cases: a line that only underlines or frames a picture should not count against text unless the text really touches it. A text run sitting exactly one pixel from a line is a judgement call that the helper's tolerance decides. Any fault the new check finds that is known and waiting for its fix must go on the listed-faults list with a reason, or the tour fails. Tests should cover a label that touches its cell border (flagged), the same label with a gap (clear), and a line far from any text (ignored).